When a new genre is added to Genre.csv, the whole list is read as text and written back. If someone has edited the list by hand and saved it in another encoding, such as UTF-8 without a mark, the lines that are not valid CP932 come back as replacement characters. Adding one genre then destroys those names for good. Adding a genre should leave the existing bytes of the file untouched. If a genre cannot be stored without rewriting such a list, it should be refused and the list kept as it is, not silently damaged.

Right now `append` calls `read`, which decodes the file with `Files::readText` and splits it on line ends. It then adds the genre to the list and hands every line to `writeLines`, which encodes the whole list again. That round trip is where the damage happens. Decoding turns any byte sequence that is not CP932 into replacement characters, and re-encoding stores those characters in place of the original bytes. A further problem is that `read` returns an empty list when the file exists but cannot be read. `append` would then write a file holding only the one new genre, overwriting a list it never saw.

My plan is to work on the file's bytes instead. I read them with `Files::readFile`, and I throw when the file exists but the read fails. I move the text splitting into a helper, `linesOf`, which decodes with `Codepage::decodeFile`, so that `read` and `append` share it. `append` still uses those decoded lines for the duplicate check. For the write itself, I encode only the new line and append it to the original bytes. How that line is encoded depends on the file. An empty file is encoded fresh with `Codepage::encodeFile`. A file with a byte order mark gets the line as UTF-8. A file with no UTF-16 mark, where the genre is exactly representable in CP932, gets the line as CP932. If the last existing line lacks a line end, I add CRLF before the new line so the two do not merge. The result is written with `Files::writeAtomic`.

Every other case still needs a full rewrite through `writeLines`. One such case is a UTF-16 list saved by another editor. The other is a genre that CP932 cannot hold, added to an unmarked list, which forces the whole file to become UTF-8. Before rewriting an unmarked file, I check with `Codepage::toUnicode` whether it is valid CP932. If it is not, the rewrite would destroy its bytes, so I throw and leave the file alone. Refusing is better than guessing the file's real encoding. Converting the list to UTF-8 only when that is lossless keeps the normal case a plain append.

Edge cases I need to handle: a file with no final line end, a genre such as the wave dash that CP932 cannot store exactly, an already marked UTF-8 list holding characters outside CP932, a UTF-16 file, and a missing file. The header comment for `append` should also describe the new behaviour: bytes are preserved, the conversion to UTF-8 happens only when needed, and a list that is not valid CP932 is refused.

The test should be table-driven with exact byte comparisons. A hand-saved UTF-8 list without a mark should keep its bytes and gain a CP932 line. The same list should refuse a genre outside CP932 and stay unchanged. A file with no last line end should gain CRLF before the new line. A wave dash added to a CP932 list should turn the file into marked UTF-8. A marked UTF-8 list should simply gain a UTF-8 line.